When the user's Trash folder, or its folder of items, is a symbolic link to a folder they keep, the Trash section wrongly says macOS is withholding access. It then offers the "Дать доступ к диску" button, which cannot help. It should instead say the Trash is a link that the app neither fills nor empties, and offer no access.

Today `TrashModel::subtitle` knows only one reason a Trash is unreadable. When `info->readable` is false it shows the text about «Полного доступа к диску». `TrashView::render` then sets `offersAccess` whenever the info is present and unreadable. The counting side now opens the Trash without following links. When the Trash root or its "files" folder is a link, `TrashBins::info` reports it as unreadable and fills `link` with the path that is the link. Access rights would change nothing there, so the view has to tell this case apart.

I'll add a branch before the generic unreadable text: if `link` is non-empty, the subtitle is `Platform::linkedTrashText` applied to `displayPath(info->link)`, plus a closing period. I reuse the same wording the move error uses rather than writing a second phrase. `offersAccess` also requires an empty `link`, so the access button stays hidden. Because `offersAccess` feeds the re-render check, switching between the two states still redraws. The test should pin down that a home Trash linked elsewhere gives a subtitle starting with «~/.local/share/Trash» — символическая ссылка, without the access text and without the button.